The record store interface can only be opened with fixed behaviour. Tests cannot shorten how long an instance holds its reservations, and they cannot move the clock forward to see another instance's lease as expired. Failures when recording a finished board have no defined error type, so callers cannot tell them apart or report why. The word for a passed result is written out by hand in several places. Callers also cannot ask whether a location is a PostgreSQL server or an SQLite file, or show a location without its password. I want these exposed so stores and their callers can be tested and give clear errors.

Today the header offers a single OpenRecordStore(location, who), and nothing in it describes how reservations are leased or renewed. The lease timing is therefore fixed and cannot be reached from outside. A test that wants to prove reservations held by a crashed or stale instance come back to the pool would have to wait in real time. Finish says it is safe to repeat and spools while the server is unreachable, but it does not say what happens when a board truly cannot be recorded.

I will add a StoreOptions struct holding leaseLength (30000 ms), renewEvery (5000 ms), and a clock function that defaults to system_clock::now. A second OpenRecordStore overload will take these options. I am keeping the two-argument form so existing callers and the tests that open without options still compile. I prefer an injectable clock over a test-only setter because the SQLite store runs a renewer thread and compares lease times, and one clock source keeps the renewer and the expiry checks consistent.

For errors I will add RecordStoreError, derived from std::runtime_error. The SQLite implementation already throws it for an over-large number and for a schema that is too new, and the opener probably catches it to fill OpenedStore.error. I will document on Finish that it throws. kPassedResult ("ok") puts the JSON "end" event's word in one place. IsConnectionString and WithoutPassword move into the interface so the CLI and error messages can decide which backend to use and never print a password. WithoutPassword has to handle both forms: a URI's user:password@ becomes user@, and a password parameter or a password= key is dropped. The implementation of both helpers still needs checking against these cases.

The tests should pin down the following. A second open with the same instance name is refused while the first is alive and succeeds after it closes. A newer schema version is reported. A file that is not a database is named in the error. Setting the clock past leaseLength lets another instance reclaim reservations. WithoutPassword strips each password form and leaves the rest of the location unchanged. I will also realign one comment in BoardRecord.